The world select screen draws the OK button on the selected row at bare numbers: x of 56 and a 4 by 4 size. Those numbers live only in the draw call, so the hit testing and the drawing can drift apart. The button's placement should come from one shared definition, the same way the play screen's buttons now do.

In world_select_screen::draw_row, the selected row draws its OK quad with hardcoded 56, y, 4, 4, picking ok_hover or ok_normal from logic.ok_hovered. The hover test that sets ok_hovered probably has its own copy of those numbers somewhere in the logic. That duplication is the risk: change one copy and the highlight stops matching where the button appears. The play screen is already moving its margin buttons and continue text to shared rects and heights, so I'll follow that here with named values for the OK button's x and size, world_ok_x and world_ok_size. Row y stays per-row because it varies with i.

I could pass a rect to the new screen_quad helper. But the OK button's y comes from the row, so a fixed rect doesn't fit well. Named x and size constants are enough. The same constants then need to replace the numbers in the hover logic; I'll still have to check where that test lives. A test should show that hovering inside the 4-unit square at x 56 sets ok_hovered, and that the drawn quad covers that same square.